The extraction benchmark compares Extract7z, bsdtar, 7zz and extraction from pre-decoded blocks. It has no entry that measures a plain single pass through the archive, in which every entry is read in order and no stream is decoded on more than one thread. Without that baseline, it is hard to tell how much the multithreaded and decoded paths actually gain. That single-pass run should appear in the benchmark alongside the others.

Today Contenders() returns four entries. RunExtract7z wraps extract::Extract7z in RunHere with a CDeCompressProgress. The others shell out to bsdtar and 7zz, or extract from a decoded-bytes file. None of them times Extract7zEntries on its own. I want a contender that calls extract::Extract7zEntries(out, archive, &progress, nullptr). It takes one pass through libarchive and never splits a stream across threads. That gives a floor against which the parallel Extract7z and the "decoded" path can be judged. Passing nullptr for the last argument probably means no failure report is wanted, and I still need to check that Extract7zEntries accepts that. I'm building the new runner the same way as RunExtract7z so the timing covers only the extraction call. It goes second in the list, next to Extract7z, so the two read side by side. I'm also reformatting the list to one contender per line, since it grows to five.

While I'm here, the local bytes in DecodedBytes loses its const. The function returns it by value, and a const local can't be moved out on return. I'm not changing what it does. A test, or simply a benchmark run, should confirm that the "one pass" output tree matches the others' TreeBytes and that it is reported under the "one pass" label.